The program can only be configured through environment variables, and it needs a display even to report a bad setting. It should accept a command line, including --help, --version and a DIRECTORY argument, plus configuration files. It should exit before opening any window when it only has to print output or report an argument error.

Today main builds the QApplication first and then calls makeControls with only the design context. That overload reads STELVO_DIRECTORY, STELVO_CONTEXT and STELVO_SERVER from the system environment. The other end of the work now takes a Settings object that has already been checked, and builds the LDAP options from it. The step left here is to gather those settings from the command line, the files and the environment before the application starts. Help, version and argument errors should return an exit code at that point, without a display and without Qt parsing argv. I put all of this behind one Startup::prepare(argc, argv) call. It returns an optional exit code or the settings, so main stays short and the loading logic stays testable elsewhere.

makeControls can still throw DirectoryError for an LDAP URL that libldap refuses, so the existing QMessageBox catch still applies. The window test still uses the environment overload, and it now passes an explicit empty QProcessEnvironment instead of {}. Tests should check two things. First, when the embedded sample is used and the search fails, the failure says that no directory was configured. Second, a configured file does not produce that note.